When a folder's hierarchy table node is missing from the node index of a PST, asking that folder for its subfolders quietly returns an empty list. The reader then treats a damaged folder as one that simply has no children. Everything below it disappears without a trace, and nothing tells the caller that the file is broken. The lookup should fail with a NotFound error whose message says the hierarchy table is missing. Messages that sat under the lost subtree should still be recoverable and reported as unreachable, so the damage is both visible and survivable.

Today, when subfolderIds() is asked for a folder whose hierarchy table node cannot be found in the node B-tree, it probably treats the failed lookup as "this folder has no children" and returns an empty list. Plenty of real folders have no subfolders, so an empty answer looks ordinary and nobody thinks to question it. A single bad index entry can therefore hide a whole subtree. A caller walking the hierarchy gets no sign that anything went wrong.

I want the missing table reported as damage. The folder lookup should throw a PstError with ErrorCode::NotFound and a message that contains "hierarchy table is missing". I need to check where subfolderIds() resolves the table node, and how it tells "node absent from the index" apart from "node present but empty". Only the first case should throw. A folder that really has no subfolders must keep returning an empty list. The same absent-versus-empty confusion may exist for contents tables, which I should look at while I'm there. The messages below the lost folder shouldn't be lost with it. The existing unreachableMessages() recovery should still find them, which depends on that scan not assuming a clean hierarchy walk.

The test needs a real file with exactly this damage and nothing else wrong. I'll build it with PstBuilder: a Unicode, unencrypted file with Inbox, a Sub folder under Inbox, and one message in Sub. I find Inbox's node id by walking the IPM subtree. Then I scan 512-byte pages for node B-tree leaves: bytes 496 and 497 both 0x81, level byte at 491 equal to zero. In those leaves I step through the entry count at 488 with the entry size at 490, looking for the node id of Inbox's hierarchy table. I change that entry's key by setting its fourth byte to 0x40, then recompute the CRC over the first 496 bytes and store it at offset 500. Without the CRC fix the page would be rejected as corrupt, and the test would exercise checksum handling instead of a genuinely missing node. If no matching entry turns up, the test fails loudly rather than passing on an untouched file.

The test pins down three things. Calling subfolderIds() on Inbox throws rather than returning empty. The error code is NotFound and the message names the missing hierarchy table. unreachableMessages() yields exactly one message, the one under Sub.